The test file for the browser layout doesn't match the project's formatting rules. The QElapsedTimer include sits out of alphabetical order after QTreeView. The bad-defaults test case table and the long SetObject call are wrapped and aligned by hand, not the way the formatter lays them out. I want the file to pass a format check with no behavior change, so the formatter stops producing noise in unrelated edits.

Right now the Qt include block is alphabetical except for QElapsedTimer, which comes after QTreeView. It belongs between QApplication and QFontDatabase. In the NBrowserLayout test BadValuesInTheDefaultsLeaveWidthsAsMadeAndSortByName, the cases array puts several braced initializers on one line, and the formatter wants an alignment gap after the first entry. The defaults.SetObject call wraps its QVariantMap argument in the middle of the list. The formatter would instead break after the opening parenthesis and keep the whole map on one continuation line. These are layout differences only, probably from code written before the formatter ran over this file.

I'll apply exactly what the project's clang-format configuration produces and not re-wrap by hand, so a later format run leaves the file alone. The set of cases has to stay the same: negative, zero, huge and NaN widths, and non-numeric strings. The key/value pairs passed to SetObject also have to stay the same, so the test still checks that widths are left as made and sorting falls back to name. Moving the include can't change behavior, since it only pulls in a Qt header. No new test is needed. The existing tests should simply build and pass as before.